find and rfind are fast for text and text-array sources only when the start and end bounds are scalars. When a bound is an array, they fall back to NumPy's char.find or char.rfind, which is much slower. Array-valued bounds should get the same native speed, and the results must not change.

Today find_body resolves the target and tries numpy_find with the source, target, start and end. If that returns an invalid object, it goes straight to char_operation with "char.find" or "char.rfind". The comment says the native path covers texts and text arrays. The fallback being taken when a bound is an array is why those calls are slow, and probably numpy_find declines that case on purpose. I don't want to make numpy_find more complicated, so I'm adding a second native attempt, numpy_find_in_bound_arrays. It lives in a new bounded_find.h under functions/string, and I only call it when numpy_find has declined. That keeps the existing scalar path as it is, and char_operation stays the final fallback.

The new function has to broadcast source, start and end together. It also has to follow Python's slice rules for negative and out-of-range bounds, and return -1 on a miss. For rfind, the empty target should give the clamped end. Tests should check that the results match char.find and char.rfind for an array start, an array end, both as arrays, negative values, and a scalar source with array bounds. The new header and its implementation also need to go into the build.